The plan command in setuppack reads one installer at a time, so checking a folder of installers means one run per file and output that nobody can tie back to its input. I want plan to take several installers in one call. Human output should head each plan with the installer's name. JSON output should lead each document with the input and its exit code, and a failed input should still get a record. A fault in one installer must not hide the plans of the others, and quiet mode should still report only through the exit code.

Today PlanFromCommand does everything in one body. It opens the sources, turns the command's language, component list, type-manager state, folders and personal texts into PlanOptions, and returns 1 with a message when one of them is bad. It then parses the script into an IniFile and returns 2, naming the installer or script, when no section folds equal to SCRIPT_OPTIONS. SetuppackPlan wraps this for a single input and prints the plan as JSON or as text. Nothing lets the result of one plan be tied to one input among several, and that is the gap.

I am adding a per-input entry beside SetuppackPlan that the command can call once for each installer. It runs PlanFromCommand with no member reader and calls PayloadClose straight after, so each input's payload is released before the next one opens. In quiet mode it returns the code and prints nothing. In human mode it writes a "==> name <==" line, using ShowName so odd bytes in the path stay readable, then the plan and a blank line. It does this only on success, because a failure has already printed its own ToolError. In JSON mode it builds a JsonLine with "input" and "exit". On failure that line goes out alone through JsonEmit. On success I splice its fields into the front of the plan's own document by dropping the first character of PlanToJson. That depends on PlanToJson starting with "{", which I still need to confirm. A test should parse the spliced output as JSON and check that input and exit come first. Splicing keeps one document per input and avoids nesting the plan under a new key, which would change the shape that existing consumers of single-plan JSON read.

PlanFromCommand is getting long, and the multi-input path makes it the main entry, so I am pulling two pieces out of it. MachineOptions holds the option parsing, with the same messages and the same return of 1. ScriptHasOptions holds the section check. It now returns on the first match instead of OR-ing across every section, which gives the same answer. The caller still frees the IniFile and returns 2.

The shared header tool_common.h is being split into inputs, json_lines, messages, name_escape and number_text, so this file includes those instead. It also drops its private ReadWholeFile, on the expectation that the inputs header offers the same whole-file read. I still need to check that its signature and its error handling match the old one: read in binary, fail on a read error. A few long expressions in ActionLine and PrintHuman are rewrapped to the line limit with no change in output.

Edge cases: a failed input in JSON mode still yields exactly one record, carrying its nonzero exit. In human mode a failure yields the error message and no heading. The exit is cast to uint64_t, which is fine because the codes are 0, 1 or 2 here. The name used for the heading and the "input" key is o.installer, so a run driven by a bare script would show an empty name. I need to check whether the caller only uses this path with installers.

Still to do: the command-line layer has to accept several installers, call this per input, and combine the exit codes. Whether that means the worst code or the first nonzero one needs a decision there. Tests should cover a mix of good and damaged installers in both output modes, the heading text, quiet mode staying silent, and each input's payload being closed before the next opens.